The settings dialog gives the operator no way to control how guests print in kiosk mode. Today there is nowhere to choose the paper a guest's Print button uses, how many copies it makes, or how many times a single sheet may be printed, including turning guest printing off entirely. These should be editable and saved in the settings dialog alongside the other kiosk settings.

The dialog currently holds the kiosk controls up to the shoot key and the attract idle time. The Default, Apply and Close buttons sit at y 364 on a 500 by 400 background. The settings object probably already carries m_kioskPrintPaper, m_kioskPrintCopies and m_maxPrintsPerSheet, but nothing in the dialog exposes them. I am adding three controls to the header, each with a control id following kAttractIdleId (1264 to 1266) and a member pointer. The paper is an SkComboBox filled from kPhotoPaperNames, keyed by paper key, as m_shootKey is keyed by its data. Copies and prints per sheet are plain numeric fields. To make room, I am growing the background to 440 in height and moving the buttons down to 404. The header comment also needs to list the guests' one-touch print.

I am adding a new kMaxPrintsPerSheet limit of 99 to sit with the other maxima. That fits the two-character maxLength on both fields. When reading the copies field I clamp it to at least 1, because zero copies makes no sense. Prints per sheet can legitimately be 0, which means guests cannot print. When filling the fields, a stored paper key that is unknown falls back to index 0 through std::max with findData. Tests should pin down that 0 copies is stored as 1, that 0 prints survives Apply, that a value over 99 comes back clamped, and that an unknown paper key selects the first paper.